The automap, the checker's map and the studio's Map pane do not agree on where places stand. The compass placement puts what it can; for the rest, the drawn maps run Graphviz and then move its choices onto free cells, while the Map pane lays the same places out its own way. So one quest can look different in each view, and the Graphviz step costs time on big maps. Every place of a quest should get one grid cell, the same in every view, with the item pages' caption placed the same way everywhere.

Today `PinByCompass` gives each node an optional pin: the compass placement's cell in inches for the places it could reach, nothing for the rest. `ApplyPins` sets "pos" only on pinned nodes and lets Graphviz lay out the others. Then `PlacesForTheRest` and `FreeNodesPlaced` read back where Graphviz put them, shifting by the offset of a pinned node. Past `kMostNodesForGraphviz` (400) left nodes, Graphviz is not asked and each node goes beside a neighbour. `SnapToFreeCells` then moves those positions onto cells nobody holds. The Map pane's `MapModel` takes a `Placement` callback instead and works out the items caption itself, one column left of the first item.

The cause of the disagreement is that "what the compass leaves" is handled twice, by different means. The drawn map asks Graphviz, a force layout that weighs every pair of nodes. The pane uses whatever `Placement` it is handed. The results can't match, and the Graphviz round trip is slow enough that it needed a cap.

I could keep Graphviz for the leftovers and have the pane call it too, but that drags Graphviz into the studio and keeps the read-back-and-snap logic with its shift guessing. Instead I'm moving to one plain C++ grid layout, `LayOutOnGrid` in map_drawing/grid_layout.h. It asks the compass placement first, places what it leaves, and gives back a cell for every node plus the items caption's cell. `PinByCompass` turns those cells into inches: column times `column_width` east, and minus row times `row_height`, since Graphviz's y grows upward. So `pins.at` becomes a plain vector of pairs, no optionals. `ApplyPins` pins every node unconditionally. `FreeNodesPlaced`, `PlacesForTheRest`, the 400-node cap, `NodeKey` and the unordered_map include can all go, and so can `SnapToFreeCells`.

On the studio side, `MapModel` drops the `Placement` parameter and becomes an explicit one-argument constructor. It takes its cells and `items_caption_` from the layout, and uses `map_drawing::GridCell`. The pane's compass_placement header goes away in favour of the shared one. `ExitOfSide` and `NearestDirection` now come from map_drawing. `ExitOfSide` returns an optional there, so the side_used updates use if-with-initializer instead of checking for -1. Callers that passed a placement, and tests that injected one, still need a look.

Edge cases: with all nodes pinned there is no Graphviz corner to offset against, so coordinates are exactly cell times spacing. Items still sit beneath the places, and the caption stays one column left of the first item on its row, as the pane did before. That now has to come from the layout so both views agree. Duplicate cells used to be fixed afterwards by snapping; now the layout must hand out distinct cells itself, and its own tests should hold it to that.

The compass pins test should build the layout for the hall/yard/well/lamp map. It checks that `pins.at` has one entry per node and that each pin equals its cell scaled by the spacings, with y negated. The well, which the old code left to Graphviz, is now covered too. It keeps the old facts (the yard one column east of the hall on the same row, the lamp more than a row below, the caption level with the lamp, and `followed` unchanged) and adds that the caption stands one column to the lamp's left. The two snapping tests go away with `SnapToFreeCells`.